The key decoder in the terminal console mistakes terminal replies and slow input for typed keys. A reply such as tmux's or xterm's version (DCS), a colour (OSC) or a graphics reply (APC) is read as Alt plus a letter, and the digits inside it are typed as values. A sequence split by a slow link is cut apart by the escape delay, and its tail is typed too. X10 mouse reports and 8-bit C1 controls are not understood. Replies should give no key at all, and a sequence should never turn into typed keys however late its bytes arrive. The memory kept should stay bounded.

Today the decoder collects bytes in a single string, pending_, and at each feed it measures the key at its front. It uses character_length for UTF-8 and sequence_length for CSI and SS3 parameters, intermediates and the final byte. Anything still incomplete waits until the console calls finish() after the escape delay. A lone ESC becomes vk::ESCAPE, and bytes past MAX_KEY_BYTES are dropped as one unknown key. That covers keys, but nothing else a terminal sends. ESC P, ESC ], ESC _, ESC ^ and ESC X fall into the "ESC and a character" case, which is Alt, so the payload of a reply is decoded as ordinary keys. In "1\033P>|tmux 3.3a\033\\" the 3s would be typed as digits. The escape delay has the same flaw. If the link pauses after ESC, finish() emits Escape and the rest of the sequence then arrives as typed characters.

Raising the limit or lengthening the delay would only narrow the window, so I am replacing the buffer-and-measure approach with a byte-at-a-time state machine. Its states are GROUND, ESCAPE, SEQUENCE, LINUX_KEY, MOUSE, STRING and STRING_ESCAPE. An ESC always opens a sequence, and later bytes complete it with no timeout, so finish() goes away. The decoder only reports through pending() and key_pending(), and key_pending() tells the console whether more bytes would complete a key or whether it is just inside a control string. Deciding that a lone ESC is the Escape key becomes the console's job. That decision should hold only while it waits for the last key, which is what waiting_for_key_ and the new Input result of pump_input are for. I still need to check how wait_for_key uses them.

Control strings are consumed up to ST, or up to BEL for OSC only, so bel_ends_string_ records which string is open. An ESC followed by anything other than a backslash ends the string and starts a new key. CAN and SUB cancel it. C1 controls, whether raw bytes from 0x80 to 0x9F or the UTF-8 characters U+0080 to U+009F, are taken as their ESC forms, so 0x9B acts as ESC [. Because of this, UTF-8 has to be assembled into whole units before dispatch. Inside a string, a character that merely contains the byte 0x9C is therefore not ST. A byte that cannot continue a sequence ends it and is read again on its own. An X10 report, CSI M, takes three raw bytes that may lie beyond ASCII. A byte that cannot belong there, such as Enter, breaks the report off.

Memory stays bounded because key_ keeps at most longest_key_ bytes. That is the longest terminal key string, and at least SHORTEST_KEY_KEPT, so ESC [ [ x and CSI M always fit. Anything longer sets key_too_long_ and can only give vk::OTHER. Terminal key strings given in 8-bit form (xterm-8bit) are normalised with esc_form so they match. Where terminfo names ESC plus a string opener as a key, that key wins over opening a string, and names_terminal_key decides this. A repeated ESC counts as Alt, recorded in alt_.

The console should also switch off every mouse mode and focus reporting when it opens, since a previous program may have left them on and their reports are no keys.

Tests should feed every case cut at each point and also byte by byte, and expect pending() to be false at the end. They should cover DCS, OSC and APC replies after a typed digit, BEL ending only OSC, CAN cancelling a string, a 0x9C inside a UTF-8 character, an ESC ending a string and starting a key, Alt with Alt, X10 reports including one broken off by Enter, and a very long sequence to check that held_bytes() stays small.